Big XML files cost more memory and time than they should. Whitespace-only text between elements is meant to be dropped on load, but it still seems to add to the memory a large document needs. Reading a long list of children by position with `childAt`, in order, also seems to get slower as the list grows. I want whitespace-only text to never add to that peak, and in-order `childAt` reads to cost one step per child. What a loaded tree keeps must not change: whitespace next to other text, in CDATA, or around entity text stays.

Today the layer promises that whitespace-only text between elements is dropped on load. The likely cause of the memory cost is that the whole tree is parsed first and cleaned afterwards, so every blank node exists at the peak. `childAt(index)` probably walks from the first child on each call. Reading N children in order then costs about N²/2 steps, which shows on lists of thousands of items.

For whitespace, I want to drop a node as soon as the element that holds it is closed, not in a pass over the finished tree. At that point all of the element's children are known, so the rule stays the same as before: a text node goes only if it is whitespace-only. The edge cases need care. In `<a>  &amp;</a>` the text becomes "  &" and must stay whole. CDATA " x " stays. In `<c>x<d/> </c>` the trailing blank goes but "x" stays. Entity content expands into real nodes: `<f> </f>` loses its blank while " y" stays. A `<g>` holding only spaces, even when they come through an entity, ends up empty. Nested blanks in h/i/j must go at every level.

For `childAt`, I want to remember the last child reached and its position in mutable members, and step on from there when the requested index is at or past it. Otherwise it restarts from the first child. This is simpler than caching a vector of pointers, which would also cost memory on large lists. A copied Node carries the cursor, and that must stay valid because the copy points into the same tree. An index past the end must still give the empty element. The header comments should describe both behaviours. A `swap` on `Document` helps the batch code that reads the next file ahead.

The tests should cover each whitespace case above, counting children and reading text. A 2000-item list should be read in order, then at the last index, and then with jumps back and forth (5, 4, 6). They should also check that 2000 does not exist, that index 0 works after the jumps, and that a copy of the node reads positions 7 and then 3 correctly.